There is currently no way to try a cockpit panel the way a pilot would use it. The editor always shows trackers, outlines, the grid and the selection, and clicks and keys always edit. Users want a Play mode under View, bound to F9. In it the panel appears alone, buttons respond to clicks, arrow keys walk between panels, and nothing in the document changes. Escape leaves the mode.

Today CVireoView draws the records first and then the drawing aids and the grid. Mouse moves feed trackers and drags, and a calibration mode already short-circuits some of this. Keys go to calibration or toggle the Shift cursor. I add a session pointer the frame can set or clear with SetPlaySession. While it is set, OnDraw stops after DrawRecords. "Light everything" is ignored. The context menu is suppressed, and moves, presses, double-clicks and keys are routed to private Play helpers. This mirrors how m_pCalibration hooks in. A separate view class would duplicate the scrolling and zoom, so I don't build one. The view doesn't own the session; the frame holds it in a unique_ptr. The frame must clear the view's pointer in EndPlay, including from its destructor, so the view never keeps a dangling pointer.

Arrow keys are the subtle part. A diagonal move is a chord, and key events arrive one at a time. So I keep the bits held now and the bits pressed since none was down, and I send the move only when the last arrow is released. I ignore auto-repeat. A double-click must not count as two clicks or fall through to the editor, which is why I override it. PlayKey returns false for keys it doesn't handle, so Escape still reaches the frame. Tests should check that Up+Right pressed and released in any order gives one diagonal move, and that nothing edits the document while playing.